The week finder works out the agreed GLONASS, BDS and Galileo dates from scratch every time its week is asked for, and that happens after every piece of input read. On long recordings with many votes this repeated work adds up. The answer should stay the same, but the dates should only be worked out again when something that affects them has changed.

Today `OwnWeek` calls `AgreedDate` on `glonassVotes_` with a window of `kWeek + kDay`. When `fromEph_` is zero and `latest_` is set, it also calls it on `bdsVotes_` and `galileoVotes_` with `kDay`. Each call compares votes against one another. Because the week is asked for after every piece read, the same work is repeated even when nothing has changed. Votes are only ever appended, and a vote's first-observation week is given once, at that observation. So the result depends only on the three vote counts plus the state `AgreedDate` reads: whether the input has ended (`ended_` or `finished_`) and whether `latest_` is present.

I'll keep the three results in a mutable array, because `OwnWeek` is const. Next to it I'll keep a mutable optional tuple holding the key those results were computed for, and recompute only when the key differs. That needs `<tuple>`. One consequence is that the BDS and Galileo dates are now computed along with GLONASS even when the branch that uses them is skipped. That is harmless but worth knowing. I'd rather compare a small key than hook every place that adds a vote or changes those flags. I still need to check that `AgreedDate` reads nothing outside that key, such as other members that change. A test should feed the same stream and check that the week returned after each piece matches what the uncached logic gives. It should especially cover the moments when the input ends and when `latest_` first becomes set.